The test suite keeps re-implementing the same scaffolding. The connection tests and the exchange tests each carry their own copy of a socat-backed fake sensor, with a frame builder and the same setup and teardown. The connection and settings tests each define their own file-reading helper. Several tests also spell out "set a value, then fire a commit" and "read the active tab page" by hand. These copies already differ in small ways and will drift further. I want one shared version of each, used by every test that needs it, with no change to what the tests check.

This connection test file defines a local `readFile` that slurps a file through an ifstream and a stringstream. It defines its own `ScriptedSensorTest` fixture, which starts socat to make a pty pair and opens the far end with QSerialPort. That fixture buffers incoming bytes and parses each order by reading the length from bytes 4 and 5. It replies from a `std::map<unsigned char, QByteArray> answers` keyed by order code, and a static `frame` builder computes the two CRC8 bytes. The exchange tests hold a near-copy as `FakeSensorTest` with the same socat setup, teardown and `frame`. Their reply logic is different: they keep one pending answer, write it once at least 8 request bytes have arrived, flush, and clear it. The settings tests have their own `readFile` and a `commitAddress` helper. So the duplication is spread across several files, not just this one.

The plan is to add one shared sensor fixture header, one shared file helper, and a few helpers on `AppFixture`. The fixture part includes `intOf`, `doubleOf`, `press` and `activeTab`. `activeTab` wraps `GetActiveTabPage(pPA, MAIN_TAB, ...)`, which replaces the three-line page lookups here in both the refused-family test and the TCP start-up test. For the set-then-commit pattern I use `commitValue(pConn, CONN_COMTYPE, ...)` in `selectLink`, and the settings tests use it for the IP address too. I still need to check that it takes both an int and a C string, because the settings tests pass a string for `CONN_IPADDR`.

I am choosing a shared fixture over a common base class with two subclasses. The two sensors differ only in how they pick a reply, so one fixture can offer both ways. It keeps the per-order `answers` map, and it adds a one-shot next answer and a received-bytes buffer, which the exchange test now refers to as `nextAnswer` and `received`. Here I keep the test name with `using ScriptedSensorTest = ScriptedSensorFixture;`, so the `TEST_F` names and filters stay the same. The frame builder becomes a free `SensorFrame` function, because it never used fixture state. Every `frame(...)` call in the hardware-info and baud-rate tests switches over with the same arguments.

The edge cases sit in the merged reply logic. The map-driven path has to keep waiting until a full frame of 8 + length bytes is buffered before it answers. Otherwise the hardware-info test, where order 10 is answered under the reset order's code, could reply too early. It also has to leave unmapped orders unanswered, because the baud-change test relies on the change request getting no reply. The one-shot path has to keep replying once, after at least 8 bytes, and then go quiet. The late-answer exchange test depends on that. Teardown should keep its order: `CloseLinkAndPanels`, then close the sensor, then terminate socat and wait for it.

With that in place, this file no longer needs QProcess, QSerialPort or `<map>`, and it gains the sensor and files headers. `<fstream>` and `<sstream>` are still included. With `readFile` gone they may now be unused, which needs a look. The hardware-info file test reads the file through `ReadBytes`, and its content checks stay as they are. The exchange and settings files make the matching swaps. A page-level `intOf`/`doubleOf` pair moves onto `AppFixture` with -1 as the default value, and `enter` there calls `changeValue` instead of setting and firing `EVENT_VAL_CHANGED` itself.

For verification, this is a pure refactor, so every existing assertion should pass unchanged. In particular, the hardware-info test must still leave the pixel step and ADCMAX as they were. The baud test must still keep the old rate. The exchange test must still take a wrongly coded answer but refuse a late one. If one of those starts failing, the merged reply logic has changed the timing, and that is what to look at first.